When the de-identification key is first created by a tool running as root, the key file ends up owned by root with mode 0600. The daemons run as the store's owner and then cannot read the key. A key made by root should belong to the owner of the store's base directory and keep mode 0600, so the daemons can use it.

Today deidentify_loadKey creates the key in a temporary file, sets it to 0600 with fchmod, writes the fresh bytes, fsyncs, and presumably renames it into place. Nothing sets the owner. A root run therefore leaves a root-owned 0600 file that the daemons, running as the base directory's owner, cannot open. I will stat the base directory and fchown the open temporary descriptor to its uid and gid when geteuid() is 0. I do this before the chmod and the write, so the file is never readable by anyone outside root and the intended owner. I considered chowning after the rename, but that would briefly publish a root-owned key. Running as a non-root user needs no change. If stat of the base fails, I skip the chown. If fchown fails, I close the descriptor, unlink the temporary file and return the error, the same way the open failure is handled.

The test only makes sense as root, so it skips otherwise. It chowns a temp dir to arbitrary ids (4242/4243), loads the key, and checks the file's uid, gid and 0600 mode. I also update the file's header comment to mention the ownership.